The type-token ratio chart shows measured and model curves, but nothing tells the user how far a measured curve may stray from the model by chance alone. A curve drawn by a chart series should be able to carry a translucent band of deviations around it, or around zero. The band belongs to that curve's points and goes away when the curve is replaced. It sits under every series and can be switched on and off. While it is shown, the value axis should widen to hold it, so that the user can judge at a glance whether a difference matters.

Today the curve graph knows only its points and labels. Each draw() works out its pixel-column samples with sampleColumns over the clip rect widened by a marker's reach, uses them at once, and keeps nothing. The band needs the same samples, because it is drawn first, under the graph. Computing them twice per frame would waste the work that keeps a redraw tied to the plot's width rather than the point count. So I will expose samples() and cache its result. The cache key holds the clip rect, the key axis range bounds, the scale type, the reach and a curve version. setCurve and addPoint both bump that version, so a changed curve can never hand out stale columns. The cache members are mutable, since samples() is const and draw() and the band call it.

The band will be its own class, held through a unique_ptr and declared only forward in the header. For that reason the destructor has to be declared here and defaulted in the source file, where CurveBand is complete. The band keeps a reference to its graph, so I disable copying and moving. setCurve resets the band, because its deviations index the old points. setBandVisible does nothing without a band, and isBandShown is true only when a band exists and is visible. getValueRange merges in the band's span and its smallest positive value only while the band is shown. This keeps the log scale's positive domain honest. ChartSeries just forwards the new calls.

Tests should check these points. setCurve drops the band. A shown band widens the value range, and a hidden one leaves the range alone. addPoint invalidates the cached samples. A change to the axis range gives new samples, and an unchanged layout returns the cached ones.